The end-to-end test for a box zoom inside the line command cannot tell whether the zoom actually took effect. The first and last clicks lie on opposite sides of the view's centre, so the line those two clicks would make without any zoom also crosses the centre and the middle point the test checks. A broken zoom could therefore pass. The test should be arranged so that the zoomed line and the unzoomed line are clearly apart, and it should confirm that only the zoomed line is drawn.

The test BoxZoomInsideTheLineCommand clicks the line's first point a at (-150, -90) from the centre, box-zooms around it so that point moves to the view's centre, presses Esc back into the line command, and clicks the end point b. It then checks that pixels near the centre, near the midpoint of centre and b, and near b differ from the empty drawing. With b at (+160, +110), the segment from a to b runs almost straight through the centre: its midpoint is only a few pixels off. If the zoom did nothing and the line simply ran from the first click to the last, all three pixel checks would still pass. So the test asserts less than its comment claims.

I want to move b up and to the right, to (+160, -110), keeping a where it is. Then the unzoomed segment from a to b runs across the upper part of the view, well above the centre. The zoomed segment from the centre to b now heads up-right, and its midpoint stays far from the unzoomed one. I also want to record the empty-drawing pixels at the unzoomed segment's midpoint alongside the other three, which grows the before array to four entries. At the end, that spot must still match the empty drawing. Adding only a negative check is better than also inventing extra positive points, because the existing three already pin down the zoomed line.

The new equality check has to come after the three inequality checks. Those checks confirm the line has been painted, so an unchanged pixel there means the line is really absent, not just that painting has not happened yet. I also want to update the comment above the test to explain why b is placed where it is.